Sorting a report's group rows by a text column is slow on large groups: every comparison in the sort runs a full linguistic string comparison. The sort should be faster while keeping exactly the order it gives today: texts in the same linguistic order as the comparison, numbers by value, and ties in their original order.

The sort currently stable-sorts row pointers with a comparator that calls less() on cell values, and for texts that ends up in compareText, a CompareStringW call over ICU's collator, once for every comparison. The usual remedy is to compute one sort key per text and compare the keys as bytes. So the Windows-compatible header, which has only CompareStringW with its CSTR_* results, needs an LCMapStringW that supports LCMAP_SORTKEY, with NORM_IGNORECASE or without it. ICU's ucol_getSortKey already gives binary-comparable keys. Under NORM_IGNORECASE the key has to be built from the lowercased text, so it matches what CompareStringW does.

The contract belongs in the header. destCount counts bytes even though dest is an LPWSTR, as on Windows. A size of 0 asks for the needed length, including the terminating 0. A size that is too small fails with ERROR_INSUFFICIENT_BUFFER, and any other mapping fails with ERROR_INVALID_FLAGS. I also document that the key bytes are ICU's, not the ones Windows would produce. Tests should check that keys compared with memcmp order every pair exactly as CompareStringW does. The pairs should cover case, digits, accents, fullwidth letters and supplementary characters. Tests should also cover counted versus terminated input, the buffer-too-small case, bad flags and unsupported locales.